Tests driving the CLI through its process wrapper can only wait for text on standard error. Some checks need to block until a given message appears on standard output, with the same timeout and end-of-process behaviour, rather than sleeping or reading output after the process exits.

Right now WaitForError loops until the err buffer contains the text. Each round it calls Pump with the time left before the deadline. When the deadline passes or Pump returns false, it does one final search of err and returns that result. Pump probably appends whatever arrives on both pipes to out and err, and probably returns false once the process ends. So out is already being filled; the only missing piece is a way to wait on it.

Rather than copying the loop, I'll move it into a private WaitFor that takes the buffer to search. WaitForError and a new WaitForOutput become one-line wrappers passing err or out, and the header gets the new public method with the same 8000 ms default. The buffer must be passed as a const reference to the member, not a copy. Otherwise the loop would never see what Pump appends. Tests should cover three cases: text printed to stdout is found, missing text gives false after the timeout, and a process that exits without printing it gives false.